Several lines around the atomic whole-file write run past the project's column limit. These are its definition, its callers and its tests. The comment alignment in the `FileAccess` enum is also ragged, and a test's includes are out of order. The header comment also never says that the module provides a whole-file write. Reformat all of this to match the project's style so the code reads cleanly, without changing any behaviour.

`writeFileAtomically` has several over-long lines. Its signature crams `FileAccess access` onto the first line. The `createTemporaryBeside` call runs past the limit. So does the one-line `OwnerOnly` guard that calls `fchmod(fd, 0600)` and `abandon`. Meanwhile the `EveryoneReads` guard just below it is already split over two lines, so the two sibling checks look inconsistent. I only rewrap these lines. I move `access` to the continuation line, break after `const int fd =`, and give the `OwnerOnly` return its own indented line to mirror the `EveryoneReads` one. The logic stays as it is: the mode chosen for the temporary file (0666 for `ByUmask`, otherwise 0600), the exact `fchmod` calls, and the order of the checks. Restructuring, for example merging the two `fchmod` branches into one mode lookup, would be tidier but would no longer be a pure formatting pass, so I leave it.

The same width rule touches the callers. The recording export and the image writer build a long `std::string_view` argument that I move to its own line. The `fail` call in `readImageFile` also needs wrapping. In the header I realign the `FileAccess` comments, and I reflow the top comment so it also mentions the whole-file write through a renamed temporary. In the test I sort `<fcntl.h>` before `<filesystem>` and wrap two long calls. No new test is needed. The existing tests for mode-by-kind and for failed writes should still pass unchanged, which confirms that behaviour is the same.